Whole-buffer bzip2 decoding still goes through libbz2 everywhere: the one-thread path, each piece of the parallel decoder and the parallel stream decoder. Our own decoder should do this work instead, with libbz2 kept only as the reference our decoder must agree with.

In this file, decompressParallel splits the input at block bounds and, for each piece, wraps those blocks with wrapBlocks into a standalone stream. Each piece gets a size hint: the caller's sizeHint divided by the number of pieces, times 1.1, or 0 when no hint is given. The piece is then decoded with decompressSequential, which decodes through libbz2. Because the decoder is called per piece, swapping it in that one call is enough to move the parallel path. decompressOwn, from codec/bz2_decoder.h, takes the same three arguments, so the hint and the maxOutput limit carry over unchanged.

I keep decompressSequential rather than delete it, because it is the libbz2 reference our decoder must agree with. The top-level entry's fallback also changes to decompressOwn. The stream decompressor's worker and merge calls change to tryDecompressOwn. I also add a bench command that decodes files on one thread with our decoder. A test should decode the same inputs through both decoders and compare the outputs byte for byte. It should also check that maxOutput is enforced the same way through the wrapped per-piece streams.